The "failed: <what>: <error>" and "error: <error>" output lines are each built by hand in several places, such as remove, check, create progress, scan and start-up. The wording of these lines should come from one place, so that every command prints them the same way and a later change to the format reaches all of them at once.

In TellRemove there are two spots that build a failure line from the same pieces. The first is a failed shortcut step, which uses outcome.failed->Context(). The second is a folder that could not be removed, which uses outcome.folder and outcome.folderError. Both call Joined with "failed: ", the subject, ": " and ErrorText. The same shape is written out again in the check report and in the create progress lines, and TellLauncher builds a shorter line from just an "error: " prefix and ErrorText. So the format has no single owner, and one copy could drift from the others.

I am putting two helpers next to Finish and declaring them in the shared header. One builds the failed line from a subject and an AppError. The other builds the error line from an AppError. Every caller will use them. The text stays byte-for-byte the same, so the remove output does not change. A test should check that the folder-removal failure and the step failure both still print exactly "failed: <subject>: " followed by the error text.